When the TIN lines are drawn by pixel and the view only needs part of the window redrawn, such as strips exposed by a scroll, there is no way to ask which triangle lines lie near those pixel rectangles. The caller has to redraw everything or fall back to the slow path. I want a way to learn whether the current frame is one where the lines near the window are walked one by one. For such a frame I also want the records of the lines near up to four given pixel boxes. The answer must match exactly what the full draw would decide.

Today `DrawTinLinesByPixel` decides inside its attempt loop whether lines are walked one by one. It first calls `FindRuns` with the short-line threshold, capped at `last / kLongShare`. If that fails, `longLines` is set. If it succeeds and `g_tinLinesMostlyLongWalked` is on, a second `FindRuns` over all near lines, capped at `last / kNearShare`, compares line counts through `kMostlyLong`. When `longLines` holds and the near lines cannot be gathered within `last / kNearShare`, it returns `kLineByLine`. `TinLineEndsNearWindow` separately checks inline whether the summary is current: by-pixel is on, `last` reaches `kRecordsByPixel`, `last` and `points` match, the summary is checked at the current `ModelChangeCount()`, and nothing is unsettled.

A partial redraw needs to reach the same verdict as the full draw. If I copy this logic into a new entry point, the copies will drift. So I am lifting the long-line decision into one helper that both the draw loop and the new code call. It returns false exactly where the draw would return `kLineByLine`, and it sets `longLines` through a reference. I am also lifting the summary test into a shared predicate and using it in `TinLineEndsNearWindow`, so all three paths share one rule.

The new query builds the window from the clip and back-buffer bounds and the placement from the view centres and scale, the same as the draw. It refuses in several cases: the summary does not stand, there are no points, the scale is not positive and finite, there is no back buffer, a clip edge is negative, the system is busy, or the points are not placed by plan for this centre and scale. It answers yes only when the pass succeeds and `longLines` is true. That is the one case where only the near lines are walked, so listing near lines per box is meaningful. In the other cases (marking runs by pixel, or every line walked) the caller should keep its existing path.

For the boxes, I run `FindRuns` on each box with the same window stride, `-INFINITY` as the threshold and no cap. This way every line of the nearby cells counts. I gather the results and hand them to `ListNearWindow`. That function collects records through a bitset, so lines found in overlapping boxes probably come out only once; I should confirm this. Empty boxes, where left is greater than right or top is greater than bottom, are skipped. A `bad_alloc` clears the records and returns false, so the caller falls back to a full draw rather than drawing a partial list. On success I mark `g_kept` invalid, because the full draw leaves such a frame that way, and I report `g_summary.lastDrawn`.

One thing to watch: the draw loop's static `near` vector is now shared by every caller of the helper. The query also keeps its own static `runs` scratch, which is fine on a single drawing thread, but I should check that nothing calls this concurrently. Callers of the new functions, probably the scroll or partial-paint code, still have to be wired in elsewhere.

Tests should pin down a few things. The yes/no answer should agree with whether `DrawTinLinesByPixel` walks near lines for the same frame. The query should return false after a model change that leaves the summary stale. Records should cover every line crossing each box, with no duplicates across boxes, and empty boxes should be ignored. `lastDrawn` should equal the summary's value. The full draw's behaviour, including its `kLineByLine` returns, should stay unchanged.